The category tests are long and repetitive. Each splitting rule has its own test that repeats the same call, and the channel-category test spells out one assertion per index for every channel. This makes new cases tedious to add and failures hard to trace back to an input. I'd like them rewritten as compact lists of inputs and expected paths, with every failure naming the input that caused it. The category-list test also leaves two cases unchecked: several channels that share a first category, and a channel with no category at all. Both should be covered.

The first test group checks how category strings are split into paths. It is spread over three tests: `SlashEntityStaysInsideItsPath`, `EmptyPiecesKeepTheirPlaces` and `LevelNamesShowTheSlash`. The first two call `splitCategoryPaths` again and again with a literal and a `QStringList`. The rules covered are:
- splitting on `;` except where `;` closes `&slash;`, in any case;
- keeping empty pieces in place;
- not treating near-misses like "slash;x" or "&slas;x" as the entity.

`categoryLevelName` gets three checks of its own. Every case is an input and an expected list, so one table of {text, paths} looped through one `EXPECT_EQ` says the same thing in less space. Streaming `c.text` into the failure message names the offending input, which the separate asserts did through their line numbers. I'll fold everything into one test whose name describes the split rule, and keep the two remaining `categoryLevelName` checks after the loop.

One small difference: the empty case used to pass `QString()` and now passes "" through a `const char*`. QString equality treats null and empty as equal, and splitting either should give a single empty piece. So `{""}` still expresses the same expectation.

`GetCategoryReturnsWholePaths` adds three channels and asks `category(id, i)` for each index. It also checks one index past the end and, for one channel only, index -1. As a table of {categories, paths}, the loop asserts `(1, path)` for every index, `(0, QString())` at `paths.size()`, and `(0, QString())` at -1. The negative-index check now covers every channel instead of only the last, which is stronger. All three channels would be named "Channel". I still need to confirm that `eb::addChannel` accepts duplicate names; it probably does, since each call returns its own id. The `ASSERT_NE(id, 0u)` inside the loop will catch it if not. Channel names play no part in `category()` in any case.

The category-list test is where real coverage is missing. So far it checks that each top-level name maps to a single channel id, and that a channel counts only under its first category. It says nothing about two channels whose first top level is the same. I'll add a channel with "Sport/Golf", whose top level is "Sport" like "Sport;News/Local". The "Sport" entry should then hold both ids, comma-separated, as "town,scores". That order assumes the list is built in ascending channel order, and that ids grow as channels are added. I should check the implementation before relying on it; if the order is not stable, I'd have to compare sets instead.

I'll also add a channel with no categories at all. The count stays at 3, so that pins down the rule that an uncategorised channel creates no entry. That matters because splitting an empty string gives one empty piece. A careless implementation could turn that into a "" key, and the count check would catch it. The existing negative checks stay as they are: no "Film&slash", "Theatre" or "News" keys.

The tests should pin down:
- each split rule, with the input named on failure;
- the not-found result for both out-of-range directions for every channel;
- the grouping of channels that share a top-level category into one comma-separated value;
- the absence of any entry for a channel with no category.